The docket window's scenario tests leave two failure paths untested. One is a hearing row with no year, which the batch run should leave out and then name after its count. The other is a room reference table that cannot be read. In that case the user should see which file failed, and the list should still offer *ALL. The folder locator loads the same judge and room lists with its own copy of the code and a different failure message. Both windows should report an unreadable table the same way, and the tests should pin that behaviour.

Right now the scenario loop reads the loans column in one of two ways. If the column is exactly "drop", it runs a hard-coded DROP TABLE MRLCRT.HRGDTA. Otherwise it parses each line as a loan for world.Lend. So a row can't add a bad hearing or take away a reference table. The cases I want to cover are a hearing with a NULL year and a missing ARYROM.XML, and neither fits. The frmFolderDocket code that loads the lists looks right, because it reports through OpenFailureMessage and then inserts the *ALL row. The trouble is that frmFolderLocate does the same job with its own MsgBox text and no reason, so the two windows can drift apart.

The loans column becomes a small per-line command language, which keeps the table shape unchanged. A line that starts with "drop " or "INSERT" is passed through Expand and run as SQL, so {ymd} in the insert resolves to the test date. A line that starts with "rm " deletes that file from the reference tables folder. Anything else is still a loan. The existing drop row then spells out "drop TABLE MRLCRT.HRGDTA" and runs through the same path. I don't want a new column for each fixture kind, because the table is already wide. To delete a table file the test needs the folder, so world.InstallReferenceTables has to return the path it installed into. That helper change still needs to be made.

For the list loading, I'm moving the docket window's private LoadList into modXMLTableFunctions and having both windows call it. The shared version builds the path from ClientTablesFolder, reports failures with OpenFailureMessage including the reason, and always inserts the first row. That covers the edge case that matters: with the room table gone, the combo holds *ALL alone and the window still opens. The docket window's header loses its private declaration. The locator now includes modXMLTableFunctions.h in place of the paths header, which the shared source includes instead.

The new rows pin two things. The first inserts ('CF', 5, no year) and runs. It expects a Done(0) result and the message "Batch Folder Update: 1 hearing(s) could not be run, their rows hold no usable case number or judge:" followed by "(none) CF 5: the year is missing", answered OK twice. The second removes ARYROM.XML and cancels straight away. It expects the row "{TODAY} | 0 | 0 | *ALL | *ALL | ..." and a message matching "There was a problem opening file:  *". The wildcard is there because the path depends on the temporary folder.

While I'm in this code I'm also tidying the written-settings check. Today it reads Section(world, "FolderDocket") and rewrites in place any line whose key alone is expected, so that a bare key means "written, whatever the value". That matching belongs in the Section helper, so I'll give it the expected list and compare directly. The helper's overload has to be written to keep that key-only rule exactly.